Transcript lines cannot hold a missing grade today. A blank bimester box becomes 0, and a line added to a transcript always stores all four grades and a final result as numbers. The final result can also be left computed from grades that are no longer there. A missing grade should be stored as NULL, never read as 0. A final result whose grades are not all present should be stored empty when one of them changes.

In this header, `LineEdit` carries each grade and `resultado` as `std::optional<Fixed4>`. Nothing there means "don't touch the column" and a value means "write it", so there is no way to ask for NULL. `AddedLine` holds plain `Fixed4` grades and result, so a new line always gets numbers. The grade fields' `Changes` struct has the same shape, and the grade rule turns blank into 0. I want a third state, write NULL, without adding a separate flag per column. Nesting the optional does that: the outer level says whether the column is written, and an empty inner value means NULL. For `AddedLine` a single optional is enough, since every column is written anyway.

The save that honours `resultadoFromGrades` must then store the result empty when any grade, typed or stored, is missing. I'll note that in the comment. The implementation file, the editor that fills `Changes`, and the code building `AddedLine` all need updating to the new types. Tests should pin three things. A blanked grade saves as NULL. Changing one grade while another is missing empties the result. Untouched columns keep their stored bytes.